The dictionary cannot be reopened after a failed switch. Once a missing file has been requested, a later Open of a file that does exist still fails. Separately, asking for a user article with an out-of-range index can return an article from another section. Both should behave correctly.

Open currently checks FileExists(FileName) before calling SetFileName(baseName). FileName is the name left from the previous attempt, not the requested one. So after a switch to a missing file, FileName points at something absent, and every later Open fails before SetFileName is ever reached, even for a valid baseName. I am dropping that stale check and letting SetFileName decide. It probably already reports failure for a missing file, but I still need to confirm that. Only the file of baseName should count. ResetFile stays on the failure path.

In GetUserArticle, k is FirstWordIndex plus indexInSection. It is only checked against zero and the total record count, so an index at or past the section's WordCount, or a negative one, lands in a neighbouring section. I am bounding indexInSection by h.Table[UserSection].WordCount up front and returning empty otherwise. Tests should cover: opening a missing file then an existing one succeeds; indices -1 and WordCount yield nothing; the last valid index still works.